Every benchmark program carries its own copy of the same scaffolding. Each one makes a scratch directory, switches into it, creates and fills data files inside a transaction, and reports failures. Several also open a file with bare SQLite or drive a headless worksheet program. The copies have drifted apart: some benchmarks remove their scratch directory when a run fails, and the entries benchmark does not. I want this scaffolding written once and shared, so each benchmark keeps only the data it builds and what it measures. Failures should always clean up, whichever benchmark hits them.

Right now the entries benchmark does everything by hand. `EntrySet` holds a plain directory string that `mkdtemp` fills from an `lv-bench-entries-XXXXXX` pattern, and its destructor removes that directory. `entrySet` saves the working directory and changes into the set's directory. It builds a `DbContext` and two `DbFile`s and creates and opens each one. It then begins a `DbTransaction`, fills records through `FieldRef` lambdas and `clearRecord`, commits, and restores the directory. Its `fail` prints and aborts and removes nothing. The cases and sheets benchmarks each clean up before aborting, each in a different way: one clears a map of sets, the other uses a remembered directory string. So a failed entries run leaves its directory behind.

The rest is copied as well. `BareFetch` opens HOURLY.lvd read-only and sets the mmap pragma. It builds the `k<n>` key column name and owns the raw connection and statement, with deleted copy operations. `Program`, together with `BenchDataLayer`, sets `XDG_CONFIG_HOME`, installs a thread data layer and starts the program. It hosts a "Worksheet" window with a Run button that drains a queue of steps, and on teardown clears the data layer and restores the directory. Only `load` and `call` belong to this benchmark.

I'll put the shared pieces in one support header and use it from every benchmark. Its parts are a scratch directory object that owns its removal, a guard that enters a directory and restores the old one, and a group of record files that creates and opens them and runs a body in a transaction. A small record handle gives field access plus `clear` and `add`, and fails with a message. A bare read-only file wrapper prepares statements, and a step-driven program base takes a directory and a window caption. I could instead patch each file's `fail` to clean up the way the cases benchmark does. That only fixes the symptom, and the copies would keep drifting. A single `fail` that knows about every live scratch directory fixes cleanup for all of them at once.

Some details need care. `BareFetch` will have no destructor, so the bare file wrapper must finalize the statements it prepared before it closes the connection. `file_` must be declared before `stmt_` so that it exists when `stmt_` is prepared from it in the initializer list. `stmt_` stays a raw `sqlite3_stmt*`, because `fetch` binds to it directly. The generated data must not change. The generator is still seeded with 7 and the calls come in the same order, so the same cases and entries come out. `ApplyAmountRules` still takes `files[1].record()` directly. The old `host` opened and closed `Relate_CaseCloseSummary` around the window, and the shared program base must keep that. It must also keep the Run button's behaviour and the teardown order: close the window, then reset the driver, then clear the data layer, then restore the directory.

Dropping the per-set copy-deletion boilerplate depends on the scratch directory type being non-copyable itself. The cases, sheets and entry-lists benchmarks change the same way. They lose their private set slots and `fail` functions, and sheets keeps only the `using` declarations it still needs. The includes that are no longer used come out of each file, and the benchmark build has to see the new header.

To check the result, I'll run each benchmark briefly and confirm the numbers are in line with before. I'll check that no `lv-bench-*` directories remain after a normal run, and, by forcing a failure, that none remain after an abort either. I'll also confirm the working directory is restored after each set is built, and that the worksheet benchmarks still load entries and call forms through the queued steps.